At startup, an error box or a yes/no question can appear while the splash screen is still up, hidden behind it or covered by it. Separately, file-dialog filters that list several patterns separated by ";" match nothing in the Qt dialogs. Both should simply work as expected.

QtInteraction::ShowError and Ask build a QMessageBox on DialogParent() and exec it straight away. Nothing removes the splash first, so a message raised early in startup can end up behind it or under it. I want one optional callback, a std::function member named beforeMessage, that both methods call before they build their box. Whoever creates the splash, probably main, sets it to take the splash away. I check it for emptiness so the class still works without it. It fires on every message, so the callback should be harmless when called again after the splash is already gone. Keeping this as a hook means QtInteraction never has to know about the splash.

QtFilter keeps the pattern text as given, apart from turning "*.*" into "*". Our filters join patterns with ";", but Qt's filter syntax separates them with spaces. So I also replace ';' with a space, after the "*.*" step. A test should check that "*.mp3;*.ogg" comes out as "(*.mp3 *.ogg)", and that a bare "*.*" still becomes "*".